Two test files each keep a private copy of a colour-matching pixel counter. The copies have drifted apart: one scans the whole image with a fixed tolerance, the other scans a region with an adjustable tolerance. One test also reads an environment variable to choose where its PDF report goes. Test helpers should be shared and consistent, and test output should stay inside the temporary home.

Right now this test file defines a free function `pixelsNear(image, colour)` that walks every pixel and counts those whose red, green and blue each differ from the target by less than 40. The trend test has its own static `pixelsNear(image, area, colour, tolerance = 30)`, which limits the scan to a rectangle and lets the caller set the tolerance. I am moving both into one shared header, `PixelHelpers.h`, with the signature `pixelsNear(image, colour, tolerance, area)`. The trend call sites get reordered to match, for example `pixelsNear(shot, QColor(31, 78, 121), 30, plot)`. I still need to check how the shared version's defaults handle calls from this file that pass only the image and colour. If the default tolerance is not 40, or the default area is not the whole image, those thresholds need a fresh look.

Separately, the report test writes its PDF to `VARD_KEEP_REPORT` when that variable is set. I am removing that escape hatch so the file always lands at `m_home->filePath("report.pdf")`. That keeps runs hermetic, and the test still checks that the write succeeds and that the file is over 1000 bytes.